The source files have drifted apart in layout. Some switch statements put several case labels on one line, flush with the `switch`. Others have single-line case bodies. Many `throw` statements with German error messages run far past the line width used elsewhere. This makes reviews noisy and leaves every contributor to decide formatting by hand. I want the whole codebase to follow one consistent, tool-enforced style: indented case labels, one label per line, and wrapped long lines. Behaviour, messages and types must stay exactly as they are.

Right now `cellOf` groups its case labels several to a line, and those labels sit at the same depth as the `switch` itself. The integer group, for example, is spread over two lines and then returns `Cell::integer` on a third. In `checkText`, the loop that collects characters the code page cannot hold keeps its whole condition and the `foreign += c` body on one very long line. Both `throw EDatabaseError` calls there also run well past the width the rest of the code keeps to, and so does the `EFieldValueError` throw in `fieldNamed`. The same habits appear in the SQLite binding code, the virtual table code and the field decoding code. None of this is wrong; it is simply inconsistent hand formatting.

I want the project formatter to produce the result rather than fixing each spot by hand. That way new code follows the same rules and a check can catch drift later. I could reflow only the worst lines by hand, but that would leave the case-label style split across files and give nothing to enforce. The style I am settling on has these rules:
- case labels are indented one level inside the `switch`;
- each label goes on its own line;
- a short body may stay on the same line as the last label of its group, as `default: return Cell::text(...)` does;
- long calls break after the opening parenthesis or before a chained `.arg`.

The formatter only moves whitespace, but I still need to check a few things where layout and meaning meet. In `cellOf`, each group of labels that falls through must stay together before its single return. In particular, `ULongLong` and `ULong` must keep mapping to `Cell::real`, and the others in the integer group must keep mapping to `Cell::integer`. The braced `QByteArray` case has to keep its block so that the local `Cell c` stays scoped. In `checkText`, the `for` has no braces, so the `if` and its body, now on two lines, must still form the single statement it controls. The message literals with „ and “ must come through byte for byte, because the text is user-facing and tests may compare it. The `.arg` chains also need the same argument order, since `%2` and `%3` depend on it.

The same run has to cover the other files so that the style is uniform. That includes `isNumber`, `columnValue`, `bindValue`, `lookupKey` and `decodeLogical`. In `lookupKey`, the text branch relies on fall-through from `SQLITE_TEXT` into a following block and on `break` reaching the code after the switch. Reindenting must not disturb that, and I will read it closely afterwards. The formatter configuration itself probably belongs in the repository root, so that editors and any CI step pick it up.

Since behaviour must not change, the existing tests are the main guard: a full build and test run should pass untouched. Beyond that, a formatter dry-run check would show that every file now matches the configured style and stays that way. If tests cover `cellOf`'s type mapping or the exact wording of the field-length and foreign-character errors, they should keep passing unchanged. That is the evidence that only whitespace moved.